The headless test host gives key events PC set-1 scan codes, and it hands keys without a code of their own spare codes from 0x80 to 0xFF. Other hosts report USB HID usages. Headless scan codes should be USB usages too, so that tests see the same numbering on every host. The spare codes should fall only in a range of usages that name no key.

Today HostState starts next_spare_scan at 0x80. The scan_code helper in the headless host wraps it from 0xFF back to 0x80. That range made sense under set 1, because set 1 never uses codes above 0x7F for a key press. It no longer works once known keys are given USB HID usages. Usages above 0x7F include real keys, for example the modifiers at 0xE0–0xE2. A spare code in that range could therefore collide with Ctrl, Shift or Alt.

I'll define FIRST_SPARE_SCAN = 0xA5 and LAST_SPARE_SCAN = 0xDF, usages that name no key. I'll start next_spare_scan at FIRST_SPARE_SCAN and wrap at LAST_SPARE_SCAN. Named constants keep the state's initial value and the wrap in step. The set-1 table becomes a USB usage table, and Ctrl+letter reports its lowercase letter, as other hosts do. A test should check that 'A' gives 4 and Return gives 40. Another should check that a spare code stays in 0xA5–0xDF and stays the same when the same key is pressed again.